The export samples can only be produced by running a whole manifest. Each run loads its set, analyses it and builds a redactor, and the per-kind export logic is tied to that bundled run state. Anything else that already holds analysed remittance files, their analysis and a redactor, such as the page, cannot ask for the same exports. It would have to duplicate the logic and let it drift. I want the exports of one run producible from those pieces directly, with file names, contents and order unchanged for the existing samples.

Today `exportSamples` reads the manifest and, for each run, builds an `ExportRun` from the loaded set and the run's masking flag. It takes `r.set.remitPointers()` and then walks the run's `exports` list. Workbook, service lines, layouts, deadlines and QuickBooks are handled inline. Any other kind goes to `addDocuments`, which receives the whole `ExportRun` and pulls `r.analysis`, `r.redactor` and its own copy of the remit pointers back out of it. So the knowledge of which files each kind yields is locked inside a loop over manifest runs and inside a struct the caller must own.

What a second caller actually has is the analysed files as a vector of `const RemitFile*`, an `Analysis` and a `PhiRedactor`. It probably has no `ExportRun` and no loaded set. I will therefore lift the per-kind loop into its own inline function. It takes the output vector, the prefix, the list of kinds, the manifest, the set JSON, the files, the analysis and the redactor. `addDocuments` changes the same way: it gets files, analysis and redactor explicitly instead of `ExportRun&`, and it stops recomputing the remit pointers. `exportSamples` shrinks to building the run and handing its parts over.

I could instead keep passing `ExportRun` and have the other caller construct one. But that means loading a set it already has and building a second redactor. The redactor is taken by non-const reference everywhere, so it probably carries state such as assigned pseudonyms. A second instance could then mask differently from what the page shows. Passing the three pieces keeps a single redactor in play. It also makes each export kind's dependencies plain in its signature.

Behaviour for the manifest runs has to stay the same. The kinds are still visited in manifest order, and each pushes the same names: `prefix + ".xlsx"`, `_lines.csv`, one `_<layout id>.csv` per preset plus the claims layout, `_deadlines.ics`, `_qbo_deposits.csv` with `_quickbooks.iif`, and the document names from `addDocuments`. Unrecognised kinds still fall through to `addDocuments`. `now` and `claimsLayout` move from once per manifest to once per call. That is a cheap read of the same values. The remit pointer vector is now a temporary bound to a const reference parameter for the duration of the call. That is fine because nothing keeps it afterwards. The pointers still reference `r.set`, which outlives the call. Order also matters for the redactor: if it assigns masks lazily, the sequence of calls decides the output. Keeping the kind order and doing one call per run preserves that.

Beyond this file, whatever produces exports from page state must call the new function with its own files, analysis and redactor. That wiring probably goes through the entry-point registry, which now inserts entries sorted by name rather than appending them. I still need to check that nothing relied on registration order there. The manifest and set JSON are still needed as parameters for `today`, workspace name, TIN, `claimsLayout` and the `workItems`, `letterItems` and claim lists. A page caller must supply something equivalent, and I should confirm what it passes.

A test should pin down that `exportSamples` yields exactly the same list of names and bytes as before for every run. It should also check that calling the extracted function directly, with a run's files, analysis and redactor, matches the samples for that run, in both masked and unmasked runs. Another case worth keeping is the error path: a missing recovery item or claim id should still throw with its "no recovery item" or "no claim" message.